The output page's per-channel setters for polarity, phase, delay and on/off each repeat the same steps. Each one looks up the channel's output in the model, skips a missing model or output, compares the stored value with the new one, and writes only when they differ. Any change to that rule now has to be made four times, and a fifth setter would copy it again. I want the four setters to share one written-once rule, with the same behaviour as today: no write when the value is unchanged, and nothing happening for a null model or channel.

Today COutputDlg::SetChannelPolarity, SetChannelPhase, SetChannelDelay and SetChannelOn each fetch the output with m_pKTVData->GetOutput(nChannel) and guard against a null model or output. Each then compares a getter's result with nValue and calls the matching setter only on a difference. The only things that vary are the getter and setter expressions. Phase masks GetLimitAttack() with 0xFF and writes a BYTE, delay masks GetDelay() with 0xFFFF and writes a WORD, and polarity and on compare directly and write a BYTE. The shared part is the "look up, guard, compare, write if changed" skeleton.

I'll put that skeleton into a private member, SetChannelValue, which takes two plain function pointers: a getter from a const CKTV_OutData& to int and a setter taking CKTV_OutData& and int. Each public setter then becomes a call with two captureless lambdas that convert to those pointers. I'm not using std::function here even though the header already does for ForEachLinked. Nothing needs to be captured, so function pointers avoid any allocation and keep the signature simple. Member-function pointers wouldn't work cleanly either, because the comparisons need the masks and the setters take different parameter types (BYTE vs WORD). A lambda carries the mask and the cast in one place.

The edge cases must carry over exactly. The getter lambdas return int, so the comparison stays an int comparison as before. The masks stay inside the getter lambdas for phase and delay, and the casts to BYTE or WORD stay inside the setter lambdas, so an out-of-range nValue still truncates the same way. The null checks on m_pKTVData and on the returned output move into the helper unchanged. I'll add a short comment saying the phase is stored as the limiter's attack byte, because that link isn't obvious from the names. The header needs the new private declaration next to SetMixSource; SetMixSource itself stays as it is.

A test should drive each setter on a model output and check three things. Writing the current value leaves the model untouched, which means no change mark if the setters set one. Writing a new value stores it. Phase and delay values outside the byte or word range still compare through the mask and truncate on write. A null model or out-of-range channel should do nothing.